The disk view and the channel view are two near-identical painted-page classes. Each binds its presenter and sets an accessible name, and the bodies are copied between them. Fold them into one shared definition so the duplication goes away. The class names and the accessible names "Disk" and "Channel" must stay the same for callers.

Right now CDiskView and CChannelView each derive from CPaintedPage and each hold a reference to their presenter. Both constructors call Bind(page_) and then setAccessibleName with a literal, and both expose presenter(). The only differences are the presenter type and the name string. I plan to replace them with one class template over the page type and keep CDiskView and CChannelView as aliases, so existing uses still compile. The per-type name comes from overloaded free functions that I declare in the header and define in this source file. That keeps the QStringLiteral strings out of the header and lets overload resolution pick the right name, with no traits struct or extra template parameter. I could instead pass the name as a constructor argument, but then every call site would have to repeat the string.

A template can't carry Q_OBJECT, so the aliases lose their own meta-object. Anything that uses qobject_cast or metaObject()->className() on these views still needs a look. The header must see full declarations of DiskPage and ChannelPage wherever the template is instantiated. A test should check that each view still reports the accessible name "Disk" or "Channel" and still returns its presenter.